When the database file is found damaged, the message tells the user what is wrong in SQLite's own English text, such as "*** in database main ***" or "Tree 5 page 12 cell 3", or in the library's error string. The text between the parentheses should instead say in Russian which part of the file is hurt (answers, model catalogue, chats and so on) and which page. It should name no internals. Also, a file whose commit was cut short by a kill or power loss must not be judged truncated, or moved aside with a live journal beside it.

Right now `DatabaseDamage` runs `PRAGMA quick_check(1)` and puts its single row straight into the finding. When the step fails with SQLITE_CORRUPT or SQLITE_NOTADB, it uses `DbErrorText`. Both are English, and the check's row names the library's internals: tree numbers, cells, the "***" heading. The user sees that inside "Файл базы данных … повреждён (…)", which tells them nothing. I want the check to read up to eight lines (`quick_check(8)`), turn each into a short Russian phrase, drop duplicates, and keep at most three with "и другое" after them. The "***" heading lines carry nothing of their own, so I skip them. For a failed step, a small `DamageCodeInWords` says either that the file is not an SQLite database or that its inner structure is broken.

To make the phrase useful, the damaged page has to be tied to a table. A "Tree N page M" line gives the root page, so I look up `tbl_name` in sqlite_master by rootpage. Page 1 is sqlite_master itself, since sqlite_master has no row of its own. Freelist lines and index-mismatch lines get fixed phrases. A bare "Page N" line is harder. If N is a root, the lookup answers it. Otherwise I walk every tree from its root through the interior pages, read with `pread` from the file, to find the one that holds N. A damaged leaf leaves the interior pages above it intact, so the walk still reaches it. I only follow interior page types (0x05 and 0x02) and take the right-child pointer plus each cell's child. On page 1 the page header starts after the 100-byte file header. I bounds-check every cell offset, and I cap the walk at a million visits so a looped tree cannot hang the check. A fixed map then turns known table names into words; an unknown table is named but cut to 60 characters.

The second problem is the journal. `ShorterThanHeader` already stays silent when a non-empty `-wal` exists, but a rollback journal from a cut-short commit is ignored. The file is then shorter than its header says until the library plays the journal back at its first read. So I also stay silent when the `-journal` begins with the journal header's 8-byte magic number. A journal without that header holds nothing to play back, so the length judgement still applies to it. I also add `PlayBackJournal`: a read-write open and one read of sqlite_master with the default busy timeout. That lets the library finish the interrupted commit before the file is judged or moved. A copy moved aside with a hot journal beside it would no longer open read-only.

`SetAsideDamagedDatabase` and `MovedDatabaseMessage` leave this file and its header. The moving now looks to go through a `MoveDamagedFile` helper in the copies code, which runs a step just before the rename. Every caller of the two old functions needs a look so none is left dangling. `DamagedCopiesOf` also starts to ignore names ending in ".journal", which probably means the journal now travels under that name.

The damage test should pin down two things for each damage case. The words in the parentheses start with the expected Russian prefix: the answers table's page for scribbled bytes, "shorter than the header says" for cuts, "not a database" for junk. And once "SQLite" is removed, the words contain no Latin letters or asterisks. The journal test changes to a journal of plain filler with no header. That case must still be treated as damage and leave no journal next to the copy. A case with a real journal header should probably be added too, where the file is played back and not moved.